The PSS/E case calculation can only be used as the whole command: it reads the case, writes every note and rejection to the error stream with the "zelk-calc:" prefix, and writes the table. A front-end without a terminal, such as a window, cannot get at the result, because everything it would need to show is spread across stream writes. The case should be resolvable on its own, giving back the read failure or the notes and each two-terminal line's inputs, solution or reason for rejection as data. The command-line output must stay exactly as it is.

Today CalcularPsse does everything in one pass. It reads the case with psse::LeerCaso. A psse::ErrorRaw becomes a message on `err` and exit code 2. The case's notes, the omitted non-two-terminal lines, `notaFinal` and the "no tiene líneas de continua" remark are each written straight to `err`. Then it walks `caso.lineas`, gets the link with psse::EnlaceDeLinea, solves with psse::ResolverLinea, prints any rejection and builds a Fila. That Fila mixes what was solved with output choices, because Motivos is only computed when `opciones.motivos` is set, and it needs the regional settings. None of this can be reused by code that wants the result rather than the text.

I'll split it in two. ResolverCaso takes the stream, the name and the optional size, and returns either a psse::Rechazo for a case that cannot be read or a CasoResuelto. The CasoResuelto holds the notes as plain strings without the "zelk-calc: nota: " prefix, plus one LineaResuelta per line. A LineaResuelta carries the name and the line number. When a link was found it also carries the link's `datos` and `control`, so a window can show the inputs, then the optional solution, the warning texts, and on rejection the reason and the line it points at. Everything tied to presentation stays in CalcularPsse: Donde with the file name, the prefixes, the OpcionesSalida and ConfiguracionRegional, and Motivos. I could instead give CalcularPsse a callback or have it write into string streams. That would still tie the result to the command's wording, and a window would have to parse text back, so returning data is cleaner.

CalcularPsse then becomes a thin printer over ResolverCaso and must produce the same bytes as now. A read failure still gives Donde(nombre, linea) plus the reason and returns 2. Notes come out in the same order: the case notes, then the omitted lines, `notaFinal`, and the empty-case remark. A rejected line still prints «nombre» no se resuelve with Donde on `lineaMotivo` and still sets the rejection flag. Its Fila gets the rejection text as both warning and motive, as before, since `avisos` already holds psse::TextoRechazo. For a solved line, the motives come from Motivos only when asked. The omitted-line note needs `o.tipo` turned into a std::string for the concatenation.

The window also needs one-line texts without the file name, so I'll add two small helpers. TextoNoLeido gives only the reason when the Rechazo's line is 0 and psse::TextoRechazo otherwise, since a "línea 0" prefix would mean nothing. TextoNoResuelta reads "línea N: «nombre» no se resuelve: motivo". This fits the other changes going in alongside: Rechazos gains a Texto that returns its message as a string, and NoEsNumero can leave out the --locale hint for a window that has no option to give.

Edge cases to watch. A case with no two-terminal lines still resolves, with the remark among the notes and an empty list of lines. A line whose link fails has no `datos` or `control`, so those must stay optional or default, and callers must not read them without a solution. The size check that can throw ErrorRaw has to stay inside the try, so an oversized input is still reported as a read failure.

Tests should pin the command output: run CalcularPsse over cases with notes, omitted lines, a rejected line and a clean solve, and compare `err`, `salida` and the exit code with the current results. For ResolverCaso directly, check that a bad case gives the Rechazo with its line and reason, that the notes come in order and unprefixed, and that a rejected line has no solution but has `motivo` and `lineaMotivo`. Also check that TextoNoLeido drops the line prefix when the line is 0.